Product titles and other captured fields still show JSON escapes such as "\\", "\n" or "\ud83d\ude00", and one bad escape leaves the whole capture undecoded. Captures should decode exactly as JSON strings do, leaving other text, including percent signs and stray backslashes, unchanged.

As documented, DecodeJsonCapture decodes escapes such as "\u003d", "\"" and "\/", and returns the entire capture raw when any part cannot be decoded. The capture is the inside of a JSON string, so the right rule is JSON's own escape set. Broader unescaping (\x, %u, percent decoding) is wrong: it would alter real text like "C:\users", "100%" or "{$}". I'll decode "\\", "\"", "\/", "\b", "\f", "\n", "\r", "\t" and "\uXXXX", pairing surrogates into one character.

Edge cases: a character GBK lacks, or a lone surrogate, becomes '?'. A backslash that starts no escape ("\x41", "\u12", "\q") stays as written along with what follows, instead of the whole capture reverting to raw. The scan must step over GBK two-byte characters, because the trail byte 0x5C in 乗 looks like a backslash. Tests should cover each of these, and UndecodableCaptureIsKeptRaw should still hold.